Running SQL takes different routes: the run command reads the editor itself, while a batch from the input area goes back through the command table by name and passes no text. The history also takes the connection's name from the connection box. I want one entry point that runs given SQL text, and one way into the history that always names the connection the same way.

Today `mn_sql_go` calls `sqlRunner_->exec_sql_batch()`, and the input area's `runBatch` hook calls `runCommand("mn_sql_go")`, so it cannot hand over the text it wants run. I will declare `runStatements(const QString& sql)` and have both the command and the input area call it. The command gets its text from `inputArea_->statements()`, and the hook passes its own text. For history, the SqlRunner hook passes a dsn next to the sql, and SaveCSV reads `ui_.TB_DSN->text()`. Instead, the connection's masked string goes onto the work object with `setSourceText`. The source text is cleared on a failed or cancelled connect. A `historySink_` member, set in the constructor, takes only the sql and pairs it with `sourceText()`.

`SqlRunnerHooks::AddHist` therefore has to change to a single argument, and SqlRunner gets a `runBatch(sql)`. I also need to check that `<functional>` is available to the header. While I am at it, `ConnectionHooks` goes away in favour of `connected` and `aboutToDisconnect` signals, and the `connected_` flag goes too. The `Cmd_start_stop` wiring and `ConnectionState::wireCommands` also go from here, so they probably need wiring elsewhere. A test should pin down three things: the history records the masked string after a connect, it records an empty name after a failed connect, and an input-area batch runs exactly the text it passed.